When CBinFile replaces an existing file and cannot hand the new file the old owner and group, even just the group, it says nothing. The new file quietly stays the caller's. We want that case logged so an unexpected ownership change can be traced later.

In CBinFile::Open, when the target already exists, I keep the old permission bits. If the effective uid or gid differs from the old file's, I try fchown with both owner and group, and if that fails, with the group only. When both attempts fail, the if-statement has an empty body holding only a comment. That is deliberate, since an unprivileged caller often cannot give a file away. But it also means nothing records that the replacement now has a different owner or group than the file it replaces.

I keep the same fallback order and do not turn this into a failure, because giving up the whole write over ownership would be worse than logging it. The empty block becomes a single tk_log::write at level 1, and the comment moves above the condition so it describes both fallbacks. The fchmod step after it is untouched. A test would probably need a file owned by another user, so it may only be practical where that setup is possible. It should check that the message is logged and that Open still continues.